Records from the file enumerator and from the scan tool should describe a file's volume the same way. Today each derives the volume name and identifier with its own rules, and they probably disagree for files on "/". Both should use one rule: the label, else the mount point's last component (none for "/"); the UUID, else "major:minor". The identifier also keys per-volume read limits.

Right now FileEnumerator::volumeContext looks up the mount entry for st_dev and names the volume by its label, or by the text after the last slash of the mount point, but only when that mount point is not "/". Its identifier is the UUID, else "major:minor" of the device. The scan tool's Walk::volumeFor has its own VolumeContext and builds the same two fields differently. It takes the name from FileURL(mountPoint).lastPathComponent() for every mount point, including "/", so root files probably get a name there but none from the enumerator. Two copies of one rule drift apart, and the identifier doubles as the per-volume read-limit key, so it must not differ by caller.

I'll move the rule into MountTable, which already owns entryForDevice, and have it return a small struct holding an optional name and an identifier. Both callers then use it, with Walk keeping its one-entry cache keyed by device. The sys/sysmacros include then belongs with the mount table code. When a mount point has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept, as before. A table-driven test should cover label plus UUID, mount-point name plus device number, "/" with no name, and a device missing from the table.